The polar-to-cartesian tests for 16- and 32-bit integers are split into two separate cases, and each builds its own random input with its own seed. The fixed-point-phase case and the scaled-input case both cover the integer forms of veksPolarToCart, yet they draw separate input sets. The suite is being consolidated so that related checks share one input set and one test name, matching how other suites are being tidied. What I want is a single test that covers every integer form over the same data and still checks everything both cases check today.

Right now FixedPointPhase builds p16 and p32 from an Rng seeded with 43. It runs expect_fixed_point over each fixed-point position, and for the 16-bit form it also tries three lengths: the full size, one less, and 1. ScaledIntegerInputs is a separate test. It seeds its own Rng with 47 and draws 200 parts into `in`. It then sweeps msf and psf, including INT_MIN, INT_MAX and values past ±31. For each pair it compares veksPolarToCart_16sc_Sfs against a reference that clamps both factors to -31..31, rounds half away from zero and saturates to the Vek16s range. The two tests exercise the same integer polar path on different random data, and that second generator and input set add nothing.

I plan to merge them into one test, IntegerForms. The scaled sweep will reuse p16, which has 301 parts, instead of drawing its own. The doc comment that sat over the scaled test moves up and becomes the header for the merged test. It should now say outright that the scaled form takes both inputs scaled, rounds half away from zero and saturates. The round_saturate lambda, the clamp on the factors and the per-element comparison all stay as they are. Only the source buffer changes from `in` to `p16`, along with its count and size in the Guarded allocation and the call itself.

One side effect is that the scaled sweep now runs on different random values than before. It also runs on p16's length rather than 200. That should be fine, because the reference computes its result directly from whatever input it gets. The guard check after each call still catches any overrun past p16.size(). The sweep should keep its extreme scale factors, so that the clamp to ±31 and the saturation at 32767 and -32768 stay pinned down. Other test files are being folded together in the same way, so this one follows that pattern.